Every time a connection goes back into the pool, the pool allocates a fresh list node, and every time one is taken out, that node is freed. Under steady load, where connections cycle between callers and the pool all the time, this puts a heap allocation and a free on the hot path of every get and return. I want taking and returning a connection to allocate nothing once the pool has warmed up. Behaviour must not change: the same connections come back, the same limits apply, and a closed pool still drops returns.

Today pop_front copies idle_.front() into a handle and calls idle_.pop_front(). It does this in two places: the fast path and the path after wait_not_empty. pop_front frees the std::list node. push_back later builds a new node with idle_.push_back. So each round trip costs one node allocation and one free, even though the number of parked connections hardly moves. The bound on idle_ is max_conn_pool_size, and that bound also caps how many nodes can be live at once.

I'll keep a second list, spare_, of empty nodes, guarded by mutex_ just like idle_. Taking a connection goes through one helper, take_front, which both places call. It copies the front handle out and resets the node's handle. The caller's copy holds the count above zero, so no release happens under the lock. It then splices the node onto spare_. Returning a connection reuses a spare node if one exists: it resets that node to conn and splices it to the end of idle_. If spare_ is empty it falls back to push_back. Splicing never allocates. I prefer this to a custom allocator or a fixed ring buffer. Those would change the container type the rest of the class relies on. spare_ also never grows past the peak size of idle_, so it needs no trimming.

Edge cases come next. A node parked in spare_ must hold a null handle, or it would keep a connection alive after close. The rejected branch of push_back, when the pool is closed, full, or conn has an error, must not touch spare_. The header needs the spare_ member and the take_front declaration. A test should pin down four things. Get/return cycles still hand back the same connection objects, in FIFO order. Nodes stop being allocated after warm-up. Closing the pool releases every connection. A returned connection's reference count is right after the round trip.